The main window's code is hard to read and maintain. Its methods, members and the services it offers to the rest of the editor have unclear names: tab handlers are named after their widgets, the lock is "FormEnable", the delayed recalculation timer is "Timer2", and the dialogue calls are cryptic abbreviations. Related names in the canteen page and the overlay dialogue have the same problem. They should say what they do. Helper classes should also be able to reach what they need through the window services interface instead of the concrete window. Behaviour, object names and focus handling must not change.

The window owns the session, the tab bar, the canteen and settings pages, and the overlay panels. Its behaviour is fine, but its vocabulary is unclear. `Rct_Tab_1Click` and `Rct_Tab_5Click` switch to the canteen and settings pages. `FormEnable` locks or unlocks the areas and remembers focus. `Rct_inf_Pokaz`, `Rct_SoobPokaz` and `Dial` show the wait panel, show a message and ask a question. `m_timer2` with `Timer2Timer` runs the pending recalculation one second after a base opens. These names show up in the `WindowServices` overrides, in `OverlayDialogue`, and in `CanteenPage` members such as `Rct_Dop_menu` and `ZapolnComboBoxRazdel`. Anyone reading a call site has to look up what each name means.

I'll give each one a name that states its intent. The page switches become `openCanteenPage` and `openSettingsPage`. The lock becomes `setAreasEnabled`, and the dialogue calls become `showWaitPanel`, `showMessage` and `askQuestion`. The timer becomes `m_recalculationTimer`, its handler `recalculatePending`, and its accessor `recalculationTimer()`. The `openBase` parameter becomes `day`, to match its comment. In the canteen page I'll use `areaTabBar`, `fillKindSelector` and `loadArea`, and the signature box becomes `signatureKindBox` with `fillKindBox`. The `OverlayDialogue` callback becomes `enableAreas`, and the name dialog's setter is renamed to match. I could add forwarding aliases so old and new names coexist, but that would keep two vocabularies alive. A plain rename across every caller is cleaner, and the compiler will find every missed site.

One thing must not move: the `QObject` object names. `m_recalculationTimer` keeps the object name "Timer2" and `areaTabBar` keeps "Rct_Dop_menu". Tests, style sheets or `findChild` lookups probably depend on those strings. Renaming the C++ identifier is free; renaming the object name is not. The logic stays as it is. The timer is still single-shot at 1000 ms, and the recalculation still runs steps "111101" before loading the area and unlocking unless a panel holds the lock. The page stepping and the `structureChanged == 1` check on opening the canteen also stay the same.

The second need is decoupling. Helper classes such as `OrganizationActions` are handed the window, and they probably reach into the concrete `MainWindow` for pages and the caption. I'll make `canteenPage`, `settingsPage`, `firstStepsGuide` and `refillFromBase` overrides of `WindowServices`. I'll also add a `showOrganizationInCaption` service that sets the title to `kCaption`, " - " and the name. Then `OrganizationActions` can depend on the interface alone. The `organizationActions()` accessor goes away, so I need to check that nothing else uses it. `OrganizationActions` also gets the window as its Qt parent, so it is owned and destroyed with the window instead of being left unparented.

Elsewhere I have to update the `WindowServices` declarations, every implementer and mock of that interface, and the areas' grids and edit fields (`requisitionGrid`, `dishGrid`, `gramGrid`, `cellEdit`). I also need to check the `OrganizationActions` constructor and whatever code used to set the caption itself. Comments in the header that mention the old names, like the note on `focusToRestore`, have to be reworded too.

Tests should pin down what a rename could silently break. `findChild` should still find the timer by "Timer2" and the area tab bar by "Rct_Dop_menu". Opening a base with a pending recalculation should lock the areas, start the timer, and unlock after it fires. Clicking the tab bar and the guide's settings button should land on the right pages. Showing a message or asking a question while a panel holds the lock should keep the window locked and give the focus back. Setting the organisation should update the window title.